When the stream is moved to another microphone while recording (by the user in the desktop's sound settings, or by the server after an unplug), the recorder should keep capturing and show which microphone it now records from. Recording should end only when no microphone is left or the stream lands on an output's monitor.

Today the header comment for the PulseAudio input says the stream is tied to the source that was the default when it opened, and that unplugging that device ends the capture through AudioSink::inputLost. A server that moves the stream, as newer PulseAudio and PipeWire do when the default changes or a device disappears, works against that promise. A user who picks another microphone in the desktop's settings also wants the recording to follow, not stop. So I keep capture going across a move, record the new source name, and give the sink a new callback, inputChanged, carrying the description the desktop shows. I do not let every move through, though. A monitor of an output is what the computer plays, not a microphone, so a move onto one is reported as a disconnection, the same as a lost device.

The callback runs on the capture thread. It has to pass through AudioRecorder's Impl as a Recorder signal, and RecordingController shows it with a queued connection. Samples that arrive after a loss also have to be dropped. The existing test about choosing a default after the input opened now has to accept either outcome, since the server may move the stream. A new test should cover three moves: a move to another microphone, which reports its description; a move to a monitor, which fails the recording; and an unplug of the microphone recorded, after which the server moves the stream.